The correlation matrix's counters report the wrong number of analyses used. When the first pair of columns (TDS against T°C) holds no numbers, the count shows fewer analyses than the settings actually select. The count should reflect every analysis the settings select. The counters' words "sur" and "analyses" should also follow the language in force, not always appear in French.

Today `calcule_matrice` sets `m.n_utilisees` from the `n` that `statistique_preparee` returns for the first off-diagonal cell it computes, which is column 1 against column 2 (TDS against T°C). That count only covers analyses holding both of those numbers. So when TDS or T°C is empty, the counter drops analyses that other cells still use. The cure is to take the size of `lignes`, the rows the settings select, before the loop. Each cell then passes `nullptr` for the count, and the `premiere` flag goes away. A per-cell count would be more precise, but the counter is a single figure for the whole matrix. The selected-row total is the honest one, and the header comment on `n_utilisees` should say so.

For the text, `texte_compteurs` gets its two words from the message catalogue via `texte_message_ou` (1715 "sur", 1716 "analyses"), keeping the French as fallback, so the output is unchanged when no catalogue is loaded. That needs the catalogue header included. Tests should pin that `n_utilisees` equals the selected row count, and in particular that it is 2 in the diagonal test where both analyses count although TDS and T°C hold no number. The old comment in the existing assertion tying the count to TDS against T°C should go.